`karwen-cli lens-fit` reads the calibration marks only from a named file. You cannot pipe marks into it from another tool or a spreadsheet export. The usual command-line convention of passing `-` for standard input does not work: `-` is treated as a file name and the command fails. When it works, the lens file's header and any error message should say the marks came from standard input, not show a bare dash. Also, the refusal message reads "1 points cannot fix 3 terms", which is ungrammatical and should say "1 point".

Right now runLensFit takes the options plus an output stream and an error stream. It always loads o.pointsPath through files::FileBytes::read. A FileError becomes "karwen-cli lens-fit: …; no lens was fitted." and exit kExitFailures. When parsing or fitting fails, the message quotes the path in double quotes. lensFitText names the source with files::nameOf(pointsPath), then replaces '#', newline and carriage return with '_'. So "-" would be read as a file called "-", fail, and even on success would print as a bare dash.

I will give runLensFit an std::istream& in and have the command line pass std::cin. Putting the stream in the signature, rather than reading std::cin inside, lets the test feed an istringstream. I'll add kStandardInputName = "-" in the header so the runner and the text builder agree on the sentinel. When the path equals it, the runner reads the whole stream with istreambuf_iterator. If in.bad() is set afterwards, it reports "cannot read standard input" and exits with failure. Checking bad() rather than fail() matters, because reaching end of input is normal here. The error source becomes "standard input" without quotes, and lensFitText uses "standard input" as its name. The '#' and newline scrub still applies harmlessly, and the header line should read "source: lens-fit of standard input". The POINTS help text should mention "- for standard input". In fitLens I'll make the refusal choose "point" for one mark and "term" for a degree of one, so the message agrees in number.

The existing test calls in this file need the new argument, and std::cin works there since they read files. That means including <iostream>. The new cases should pin three things. First, piping the same points text as the file case exits kExitDone. Second, the output contains "source: lens-fit of standard input", and everything from "half_fov" onward matches the file-based output, so the fit itself is identical whatever the source. Third, a single piped point fails with "standard input: 1 point cannot fix 3 terms", which checks the unquoted source name and the singular together.

Edge cases: an empty pipe goes through lensMarksFromText like an empty file and gets its usual refusal. A real file literally named "-" can still be reached as "./-". One thing still needs a look: whether CLI11 accepts "-" as a positional value instead of treating it as an option.